HEAD requests to the service's API paths are not handled like GET today. They go to the API handler unchanged, and the OPTIONS response does not list HEAD among allowed methods. Clients that probe endpoints with HEAD should get the same status and headers a GET would produce, with no body, and HEAD should be advertised as allowed.

Right now `dispatch` sends every request under the "api" prefix straight to `q->handler` with its original method, unless no handler is set, in which case it refuses with 404. Its OPTIONS reply advertises only GET, POST, PUT, PATCH and OPTIONS. So a HEAD request reaches the handler as "HEAD", and the handler probably doesn't recognise it and refuses it. That is wrong for a method that should mirror GET. I don't want to teach every route to accept HEAD. Instead I'll copy the request, set its method to "GET" and hand that copy to the handler. Because the reply is still built from the original connection by `makeReply(c)`, `respond()` can leave the body out. The comment I add depends on `respond()` actually doing that, so I still need to check it skips the body for HEAD while keeping Content-Length.

I'll also add HEAD to the Allow header. Static files go through `serveStatic`, and I should check whether it already handles HEAD. A test should cover two things. First, a HEAD on an API GET route returns the same status and headers as GET, with an empty body. Second, OPTIONS lists HEAD.